The sweep engine base class has two separate checks, one made before a getter waits for a new measurement and one made after. The header documents them together as doing the same thing. Only one check should remain, so the before and after behaviour cannot drift apart.

Every getter that waits calls MayWaitForMeasurement before requesting the measurement and MeasurementArrived after its event wakes it. This holds for the slow, broadband and midrange AwaitSweep and for the fast engine's BeginPartial. MeasurementArrived returns false with vzStatusNotConfigured when the engine is not running, and false with vzStatusUsbError when ThreadFailed() is set. The header comment already describes both checks with one contract: stopping or a thread failure ends the wait, and a failed read while the threads go on does not. I still need to confirm that the body of MayWaitForMeasurement really performs the same two tests in the same order. If it does, the two functions are duplicates, and keeping both invites them to diverge.

I plan to drop the MeasurementArrived declaration and its definition. All four call sites will call MayWaitForMeasurement again after the wait, and the comment will say it is one check made before and again after. A test should pin down three cases. Stopping the engine during the wait returns vzStatusNotConfigured. A thread ending through EndOnUsbError returns the USB error. A read that failed while the threads keep running still copies the measurement and returns GetterStatus().